When the terminal running the game hangs up (SIGHUP), the program is killed outright by the system's default action, and the player's town is lost unsaved. This is unlike SIGTERM and SIGINT, which close any open message box unanswered, make later boxes answer at once without showing, and post a quit so the game ends cleanly. A hang-up should be handled the same way: treated as a request to end, passed on as a TERM to the handler that was there before, and counted while a box is up. A program started to ignore hang-ups, as with nohup, must keep ignoring them.

At the moment the end-signal handling covers only SIGTERM and SIGINT. HostEndSignal_Install takes over those two and hands each one on to whatever handler was there before, which is SDL's, so the quit event still arrives. The watch that runs while a box is up also catches only those two. SIGHUP is left at the system default. A hang-up therefore ends the process on the spot, with no quit posted and no chance to save. Since SDL does nothing with SIGHUP, the default is what happens.

The simple route would be a third TakeOver for SIGHUP with its own saved "previous" action. But the previous action for a hang-up is usually SIG_DFL, and handing a hang-up on to SIG_DFL would kill the process, which defeats the purpose. What I want instead is for a hang-up to behave exactly like a TERM. OnEndArrived maps every signal other than SIGINT to SIGTERM. It then calls the saved TERM handler with SIGTERM and reinstalls itself on SIGTERM, because SDL's handler puts itself back when it runs. I only take SIGHUP when two things hold: TERM is ours, and SIGHUP is still plain SIG_DFL. If SIGHUP is ignored, as under nohup, or already has some other handler, I leave it alone. I also add SIGHUP to the mask of our action so the three signals don't interleave. Pulling the "is this OnEndArrived" check into an IsOurs helper lets TakeOver and the new condition share it.

The message box's signal watch has to change as well. It now saves SIGHUP and installs its handler for it unless the old action was SIG_IGN without SA_SIGINFO, then restores it afterwards only if it changed it. The doc comments on HostMessageBox_IsEnding and MessageBox_IsEnding should list SIGHUP next to SIGTERM and SIGINT.

There are a few edge cases. SDL may start again and install its handlers again, so TakeOver keeps the handler it already saved, and the SIGHUP condition then sees TERM as ours. The check has to look at SA_SIGINFO before trusting sa_handler, because the two share storage. A second SIGHUP must still reach SDL's handler as a TERM and leave our handler in place.

The tests need to cover both paths. The box test becomes a table over two cases: SIGTERM with SIG_IGN installed before, and SIGHUP with a do-nothing Unmoved function installed before. The function raised from inside the fake show func becomes ShowAndGetSignal, driven by s_nSignalAtTheBox. Each case should check that Show returns -1, the ending flag is set, the next box answers its default without showing, and the previous handler is back afterwards.

The before-the-box test sets SIGHUP to SIG_DFL, installs the handlers, and adds the case {SIGHUP, SIGTERM}. For that, HandOnLikeSdl records the last signal it heard in s_nLastHeard, which proves the hang-up arrived as a TERM. The counts rise to 3 boxes shown and 6 hand-ons. After that, setting SIGHUP to SIG_IGN and installing again must leave SIGHUP ignored. SIGHUP's original action is saved and restored at the end.